Today the D-Bus control service treats every monitor the same way. A bus client cannot see which displays are connected or whether each one is tinted. It also cannot ask that one monitor be left untinted or given a different strength, even though the settings store can now keep choices per display. The service should list the connected displays with their id, connector, model name, tint choice, strength and whether they are currently tinted. It should let a client set tint and strength for one display, naming it by its id or its connector. A client should be told whenever the displays or their state change.

The control service exposes the settings as properties and slots. It announces changes by following only `coordinator_.objectWillChange()`. There is nothing about individual displays, although the coordinator now has `displays()` returning `DisplayReport`s and a `displaysWillChange()` signal, and the settings store has `setDisplay(id, options)` that refuses bad choices. I want a `Displays` property and a `SetDisplay` slot on the bus.

The property carries a list of maps, each with id, connector, name, tint, strength and tinted. QtDBus cannot marshal `QList<QVariantMap>` until that type is registered with `qDBusRegisterMetaType`, so I register it in the constructor. The client side needs the same registration to read the reply. For announcing, I also observe `displaysWillChange()` through `follow_`. A plugged-in monitor need not pass through a settings update, so I can't rely on the coordinator's change alone.

`SetDisplay` takes an id, but a client may only know the connector name. A choice kept under the connector would stay with the port, not the monitor. So when a connected display's connector matches and it has a non-empty key, I store the choice under that key instead. Otherwise the string goes through as given, which still lets a client set options for a display that isn't connected. Validation stays with the store: `setDisplay` refuses a strength over the limit or a blank id, and I pass its result to the caller through `relay`. A test should check that passing a connector stores the choice under the monitor's key. It should also check that a refused value comes back as a bus error and that a display change emits an announcement.